A log file kept open is only cut back to its kept size when it is opened or at the periodic check. Between checks it can grow well past the limit, and the cut then copies the newest lines on the very thread that is writing a line, so logging stalls for as long as the copy takes. The parse log needs to stay near its limit, cut less often than at every line once full, and do the copying without holding up the writer. Files shared with other writing processes also need a reopen and fresh size before each line. Owners also need a way to close such a file explicitly.

Today Append for a kept-open file either opens it, or, once checkIntervalMs has passed, runs Check. Both Open and Check end with a synchronous Cut() whenever the size is above keptBytes. Between checks the appender knows nothing about the size, so the file overshoots by however much is written in that interval. When the cut comes it runs inside Append, on the caller's thread, and its cost grows with keptBytes. Open even has to report an error afterwards if the cut left fd_ invalid.

I want the appender to track the size itself. Open and Check read it with fstat into a new size_. Each successful Write adds the line plus the mark bytes when one was written. The decision to cut then moves out of Open and Check to the end of a kept-open append: once size_ passes the threshold, a cut starts at the very line that crossed it. The threshold is cutAtBytes, or keptBytes when that is 0. A separate trigger gives slack, because cutting to keptBytes whenever the file exceeds keptBytes would mean a cut on nearly every line once the file is full. To keep Append readable I am splitting the kept-open path into AppendKeptOpen.

The copy itself goes to a BackgroundLogCut when cutInBackground is set, so lines keep flowing while the newest part is copied to a temporary file. That means the cut needs to know how far the writer has got, so I pass size_ through Written after each line. Before the next write, when the cut reports Pending, FinishCut swaps the new file in. The alternative, just making the existing Cut faster, still blocks, so it is rejected. Without cutInBackground the cut stays synchronous within the line that crossed. syncCut lets a caller ask for the new file to be synced before it replaces the old one. The runner is injectable so tests can hold the copy and step it deterministically.

Several edge cases come with this. A cut can fail, and retrying it on every following line would be wasteful, so cutHeld_ suppresses new cuts until the next Check or Open clears it. A cut in flight must not outlive its file. Close drops it and closes the fd, and the destructor becomes out-of-line. For files other processes also write, checkEachLine adds CheckLink before every line that neither opens nor checks the file. It reopens the file if it is no longer at its name and rereads the size, and that known size is handed to Write. Probably Write uses it in place of its own stat, for example for taking back a torn line. Check still reopens a moved file and restores the mark on an emptied one, but the comment about cutting belongs with the new fields now.

Other code has to follow. The parse log rules turn on cutInBackground with a new cutAtBytes constant, and ParseLogFile forwards an optional runner to the appender. Whether other owners of kept-open appenders relied on the cut in Open or Check, and whether any need to call Close on shutdown or on a path change, still needs a look.

Tests should pin down several things. A cut starts exactly at the line that takes size_ past cutAtBytes and not before, with keptBytes as the fallback. Mark bytes count towards size_. With a held runner, lines written during the copy land in the new file and none are lost or duplicated. A failed cut is not retried until the next check. Close in the middle of a cut leaves the original file intact. With checkEachLine, a file rotated away by another writer is reopened before the next line.